Several statements in the main form's source run past the project's column limit. One is the loop that sets the Heiti font on Label5_0 and Label5_1, another is the loop that connects each button to its Form1 slot, and the third is the quit-confirmation prompt in Form_QueryUnload. The code should pass the formatter unchanged and match the wrapping used across the rest of the codebase, which is being reflowed to the same limit. Behaviour must stay exactly the same.

Three places in Form1 are written as single long lines. In applyDesign, a range-for over Label5_0 and Label5_1 calls setFont with cjkFont(FontFace::Heiti, 10.5, true) on the same line. In connectButtons, the structured-binding loop over handlers calls connect(button, &QAbstractButton::clicked, this, slot) inline. Form_QueryUnload returns MessageBox::askYesNo with the prompt and title strings, all on one line. These lines probably exceed the configured width. The sibling files are being reformatted the same way: long QStringLiteral calls are broken after the open parenthesis, and short bodies are joined onto one line where they fit.

I'll follow what the formatter would produce rather than hand-tune anything. The two loop bodies move onto their own indented line without braces, which matches the existing unbraced loop over Label6/Label7. The askYesNo call breaks after the first string, and the title is aligned under the first argument. I'll leave the nearby lines alone. Nothing semantic changes: no identifiers, string literals or argument orders are touched, so no test needs to change. The real check is that the formatter reports no further diffs for this file and that the build still succeeds.